When the survey type or species view is changed after abundances have been entered, species that the new choice hides still count as seen. They end up counted, confirmed, written and uploaded even though they are not on any species page. Only species actually shown under the current survey type and view should count. Switching back should restore the hidden species with their categories.

The survey record keeps `abundances`, a map from species id to category, where 0 means not seen. It also keeps `species_view` as an index, with -1 meaning none applied. Nothing ties an entry in that map to what the current survey type and view show. Anything that walks the map therefore treats every nonzero entry as recorded. I don't want to prune the map when the type or view changes, because then switching back would lose the user's work. So I leave the map alone and add a query, `is_recorded(species_id)`. It is true only when the species has a category and the chosen type and view show it on one of the species pages. For that the record needs the views themselves, not just the index. I add a non-owning `species_views` pointer; the reader owns the object.

Edge cases to handle are no view applied (-1), a null `species_views`, and species filtered out by the fish/inverts choice. The count, confirmation, writing and upload code probably all need switching to `is_recorded`, and the listed-species panel code needs a look. A test should hide a species with a category by changing the type, check that it is not counted, then switch back and find its category intact.